Screen processes cannot yet run the Chgfmt and Chgtzn statements. A process should be able to give a field on a screen page a new display format, as in Chgfmt [M:SAISIE]QTE With "99", and give a field a text, as in Chgtzn [M:SAISIE]NOM With "Nom". The format should reach the client as a 14/67 record only when it actually differs from the field's current format, so repeating the statement sends nothing more. The text should go out as a 14/51 record. Without these statements, processes that adjust their fields at run time cannot be ported.

Both statements take a field reference as their first operand. That operand names a variable of a page class, with at most one index. I have to resolve it to the screen page and to the field number that zon_num gives for the name and occurrence. The usual path is ev_vref then fnd_vref, with err_vref for an unknown variable. More than one index is E_NINDEX. A class with no loaded page is E_NOCLASS. A name with no field on the page is E_NOVAR. The occurrence is the index minus the descriptor's lower bound. I am putting this in a small helper in an anonymous namespace, because both statements need it and probably later ones will too.

One executor, chgfmt_i, serves both opcodes and branches on ST_CHGTZN. The field designation from fld_desig and fld_block is shared. If op2 is absent, the reference is still checked but nothing is sent. Chgtzn evaluates its operand as text through text_of and sends it with fld_txt51. Chgfmt evaluates a string into a buffer of kFormatLen with calstr. A type error is reported as E_TYPE naming "Chgfmt". It compares that string with the stored f.format and returns early when they are equal. Otherwise it stores the new format and sends fld_text67. Keeping the stored format current is what makes the second identical Chgfmt send nothing. I need to check that calstr null-terminates within the buffer, since the whole buffer is copied into the field.

The header needs a declaration. The executor also has to be registered for both opcodes in the start-up table, which I still need to look at. The SmallerStatements test should run Chgfmt twice with "99" and expect exactly one 14/67 record, followed by one 14/51 record carrying "Nom".